Several readers and helpers each work out "text without trailing blanks" by hand with find_last_not_of and npos checks. One of them is the column-headings check in the special Prf reader. These copies can drift apart. The heading length test should use the project's shared fixed-text helpers, and its accepted lengths and error messages should stay unchanged.

In read_special_prf the headings line is cut to at most 132 characters. The code then finds the last non-blank character and turns that into a length, giving 0 when the line is all blanks. It accepts only 46 or 52 and otherwise reports "Prf is not => Prf=+3 or Prf=-3!" with the line cut to that length. The same pattern is open-coded in other readers, and the fixed-text utilities already offer trimmed_view. I plan to include utilities/fixed_text.h and take the length as trimmed_view(headings).size(), not keep a local helper like the ones other files are dropping.

This only holds if trimmed_view strips trailing spaces alone. Tabs or NULs should still count, because the old code trimmed only ' '. I still need to check that in the header. A test should pin lengths 46 and 52 with trailing blanks accepted, 45 or an all-blank line rejected, and the "Line read:" text unchanged.